On a host that ignores case and caches names, such as exFAT through FUSE, a file deleted under one spelling can still be reported as present under another spelling. Opening that name with a create disposition then reopens a ghost, or fails, when it should create a fresh file. A name the resolver has judged absent should be created, not looked up again through the host's stale cache.

OpenLeaf currently begins every pass of its loop with an O_PATH lookup through OpenBeneath. If that lookup finds something, it stats it, checks MayOpen and reopens. Only on ENOENT, and only when the disposition allows creation, does it fall through to an O_CREAT | O_EXCL open. The lookup layer is changing so that a name the host finds but no recent listing contains counts as gone, and name.exists becomes false. OpenLeaf ignores that verdict, though. Its first O_PATH open asks the same caching host, which still answers with the deleted entry. So the resolver's decision is lost at this point.

My fix is to skip the lookup on the first pass when mayCreate holds and name.exists is false, and to go straight to the exclusive create. An exclusive create makes the host really check the directory. I clear createFirst after that first attempt, so if the create fails with EEXIST, the loop falls back to the normal lookup path and a real file created in the meantime is still handled. I considered retrying the lookup when ENOENT comes back later, but that never triggers here, because the cached lookup succeeds. The rename path needs a matching change for EEXIST on a target resolved absent.

A test should delete a file under one case and then create it under another with CREATE_NEW or OPEN_ALWAYS. It should assert that created is set and that the file is empty. It should also check that an existing name still opens without being created.